On the printed sheet, a long survey title, date, person in charge or survey company name is drawn at its full width. It can run into the labels beside it, a page footer, or off the sheet. Each heading should be shrunk to fit the space it has, so that printed sheets stay readable.

Right now DrawHeadings prints everything with plain Text calls. The title lines start at 18.0, and the date and engineer start at 135.0, on baselines 18.0 and 27.5. The company name goes at 1.0, 270.1 on the printed form. None of these has a width limit. A long title runs into the "整理担当者" label column that starts at 114, and the company line can collide with the footer on the same line. I'll switch these calls to the painter's FittedText and give each one its box. The title box reaches from its x to the label's left edge minus a small gap. The right-hand headings reach to kSheetRight.

The company's right edge is different. Only the renderer knows where the footer starts, so DrawHeadings takes it as a parameter defaulting to kSheetRight. Existing callers keep compiling that way. I'll name the company's top and share it in the header so the renderer can place its footer against it.

Tests should pin down a few things. An overlong title must stay left of the label. A short string must draw as before. The company must end before the footer.